With the keyboard, Tab from the last control on a tab page already moves focus to the tab bar, so reading order is kept going forward. Going back with Shift+Tab from the tab bar does not return to that last control, so backward navigation does not mirror forward navigation. Shift+Tab from the tab bar should land on the page's last control.

Today the ReadingOrder filter is installed only on the tab pages. It reapplies the order on Show. On a KeyPress whose target is last_, it catches a plain Tab and sends focus to tabs_->tabBar(). The tab bar itself is never watched, so a Shift+Tab there goes to Qt's normal focus chain and probably lands somewhere other than last_. I'll also install the filter on the tab bar. Then the Show branch must skip the tab bar, because Apply should only run on pages. I'll compare against tabs_->tabBar() instead of checking isWidgetType, since every watched object is now a widget.

In the key handling I'll bail out early on Ctrl or Alt so tab-switching shortcuts pass through. Backward means Key_Backtab, or Key_Tab with Shift. Forward means a Tab that is not backward. Forward only counts when the target is last_. Backward only counts when the target is the tab bar, and then I call last_->setFocus with BacktabFocusReason. The whole check is guarded on last_ being set. The test should send Backtab with Shift to the tab bar and expect cmdEndTabOptions[2] to get focus.